Free-space figures for a path on a drive come from the drive's root, whatever the path. A path inside a volume mounted in a folder therefore gets the wrong disk's numbers. The figures should be those of the volume the path actually lies on. A path on an absent drive must still fail with "path not found".

Today `getDiskFree(drive, path, ...)` probably asks the drive's root and ignores the path; the test even says "the root, whatever the path". That gives wrong figures once a volume is mounted in a folder, such as C:\Data holding a separate disk. I plan to name the volume's root from the path with GetVolumePathNameW, since it follows mount points. It also climbs past parts that do not exist, so C:\no\such\folder still resolves to C:'s volume. Wine leaves the trailing separator off a mount point, so I add one. Re-deriving the root from the drive letter could never see a folder mount.

The edge case is an absent drive. A path such as B:\x names no volume, and the lookup may fail or return something odd. In that case I fall back to the drive's root, as if no path were given, so the error stays ERROR_PATH_NOT_FOUND and not some other code. The test should cover drives 2 and 5 with and without paths, and C:\no\such\folder matching C:'s cluster total.